Running the program with -h or -? does not print help. These flags are treated like any other start and the GUI window opens, or Qt fails on a machine without a display. Both short flags should print the same help as --help, with no display needed, so scripts and users get the usual behaviour.

Right now main sends control to tarn::RunEventsCli before QApplication is built only when argv[1] begins with two dashes. Checking argv[1][0] and argv[1][1] like that covers --events, --data-files, --help and --version. The conventional short help flags -h and -? fail the test, so the program goes on to start Qt and opens windows, or needs a display it may not have. The fix is to turn argv[1] into a std::string_view and route to the CLI when it starts with "--" or equals exactly "-h" or "-?". I use exact matches, not any single leading dash, because other single-dash arguments may be meant for Qt. I also add a nullptr guard on argv[1].

RunEventsCli probably has to recognise -h and -? and print its help for them, so I need to check it. Tests should show that -h and -? print help and exit without a display, and that --help still works. They should also show that a bare "-" or another single-dash argument still reaches QApplication.